When `-PDRbld -ShowProg` is given several drives and the progress read of one of them fails, the output shows the other drives' lines and the firmware error. It never says which drive's read failed. A script or user reading the output cannot tell which device the error belongs to. The failed read should be named on its own line, for example "Adapter #0: Failed to Perform get progress on Device(Encl-252 Slot-1) Operation.", with the drive's enclosure and slot. The command's exit status should stay that read's status.

Today, when drive 9's progress read fails with 0x0C, the command still prints drive 8's "Completed 0%" line. It then goes straight to the FW error description and the exit line. Nothing in between says which drive's read failed, and the result is described only as the last drive's status. I plan to print a named failure line of the form "Failed to Perform get progress on Device(Encl-%s Slot-%d) Operation". It goes through the existing MSG_OPERATION_FAILED path, the same one the read-failure helpers use for things like "get Patrol Read info". That keeps the wording consistent, rather than inventing a one-off message in the progress code.

In this test the 0x0C status must still be the exit code. The simulated commands sent must not change: two progress reads, the second one failing. The named line must come after drive 8's line and before the FW error description. Other tests should probably cover a failure on the first drive of a list, with the later drives' lines still printed, and copyback progress. The display and screen paths probably need the same naming, which is a separate check.